Every call to borderless detection first reads all the boxes once only to learn whether any has a coordinate or size that is not finite. It then reads them all again to group them into rows. Nearly every page is clean, so that first pass is pure overhead on the common path, for both plain boxes and glyphs. The common case should read the boxes only once. Pages with a box out of place must still have such boxes left out. The tables found must be exactly the same as now, including on pages whose finite coordinates happen to sum past the largest double.

Today `detect_borderless` for items calls `all_finite(ItemBoxes{items})`, which loops over every box and sums x0, x1, y0, y1 and size into one double. If that sum is not finite, it copies only the `finite` boxes into `placed` and works from those. It then checks the row-count minimum `kMinTableRows` and calls `rows_by_baseline_joined`, which calls `group_shaped_rows` and reads every box again. The glyph overload does the same through `GlyphBoxes`, falling back to converting every glyph with `glyph_box` and taking the item path. So a clean page costs one whole extra pass whose only result is one bit.

`group_shaped_rows` already visits every box while it fills the rows, inside the inner loop where it takes top, left and right. I mean to keep a per-row sum there of the same five terms, add it into a `coordinate_sum` field on `ShapedRows`, and let `all_finite` simply test that number. Then `detect_borderless` groups first. If the sum is finite, it joins those same shaped rows and builds grids, so nothing is read twice. For that, `joined_rows` has to take an already built `ShapedRows` instead of the boxes, and the two `rows_by_baseline_joined` overloads call `group_shaped_rows` themselves. Only when the sum is not finite does it filter and group again. I prefer this to a cheaper separate check, because any separate check is still a pass. The grouping pass costs nothing extra beyond five additions per box and one per row.

The order of summation changes: it now goes row by row in grouped order, not input order. With NaN or infinity that makes no difference. With large finite values, though, whether the sum overflows can depend on the order. I accept that because an overflow is only a false alarm: the slow path filters with `finite`, drops nothing, and regroups the same boxes, so it gets the same tables. The comment on `all_finite` should say the order does not matter, and why.

The order of checks moves too. The `kMinTableRows` test on the raw count now comes first, and the item path tests it again on `placed` after filtering. Since filtering only shrinks the set, rejecting early on the raw count never rejects a page the old code would accept. The glyph fallback converts and calls the item overload, which groups again and falls back again. That is wasted work only on spoiled pages.

One thing still needs a look. `group_shaped_rows` now runs on boxes that may hold NaN or infinities before they are filtered out, and its rows are thrown away. I have to confirm that its sort and grouping stay well defined with such values, probably a strict-weak-order concern with NaN baselines. An unordered result is harmless because it is discarded, but undefined behaviour in a sort is not. I also need to confirm that every box really passes through the copying loop, so that none escapes the sum.

A test should pin the overflow case. It should take generated pages with their non-finite boxes removed, and add two finite boxes of size 1.7e308 far below the page on baselines of their own, so that their sum is infinite. Then it should check that `tables::detect_borderless` matches the plain reference, and that a fair number of pages still yield tables. The existing tests on spoiled pages and glyphs read as boxes should keep covering the true non-finite path.